The stage tests feed keys as bare hex numbers, so a reader cannot tell which keys are pressed or why. They should name the keys the way Windows code normally does, consistently across the stage tests. The test behaviour must not change.

The video stage test presses a set of keys that must be ignored before Escape: 0x20, 0x0D, 0x41, 0x4D, 0x70, and the pair 0x1A and 0x1C. Only someone who knows the virtual-key table sees that these are Space, Return, A, M, F1 and the two codes on either side of Escape. That pair is the most useful part, because it checks that only Escape itself drops the video. So I write it as VK_ESCAPE - 1 and VK_ESCAPE + 1. That states the intent instead of hiding it. The other stage tests and the play test, which keeps its own copies such as kEscape, get the same treatment so that there is one vocabulary.

Letters have no VK_ names, so I use int('A') and int('M'). The cast matters because the braced list has to deduce a single element type alongside the int VK_ values. The values stay identical, so the test still checks only that Escape ends the video. The VK_ macros come from the Windows headers, which the test probably already pulls in. I still need to confirm that it compiles.